Writing a document to a file is currently wired into the interactive Save flow: the format choice and the page-header file handling sit inside SaveDocument, next to the wait cursor, the window caption and the error dialogs. Nothing else, such as a benchmark or a test, can write a document in the format the save table picks for a path without a window. I want that usable on its own. The page-header file's read and write logic should live in one place. Users must keep seeing the same "can't open" versus "can't save" messages.

Today SaveDocument does everything inline. It picks a format with formatForPath. When the format is the page-header one (a local constant 3, duplicated in the open code), it builds a Header from the control's margins and page size, calls writeHeader, and reports CantOpenFile if that fails. If the header goes through, it saves the native document at HeaderSize. Every other format gets setPageAttributes, except text and native, and is then saved at offset 0. Any save failure reports CantSaveFile. The open side has a mirrored block in loadPageHeaderFile. So the file format knowledge is split between two UI files.

I will move the header write and the native save into PageHeaderFile::save, with the load counterpart alongside it. I will also give the format number a single home as PageHeaderFile::Format. The window-free part of saving becomes writeDocument(control, path, opened), declared in the header. I keep the two error messages apart by having writeDocument report, through an out-parameter, whether the file could be opened, rather than returning an enum. It defaults opened to true, so every non-header format still maps a failure to CantSaveFile. Only a failed header write sets it false.

Edge cases: when the header write fails, save must not attempt the control save, and opened must be false. SaveDocument now always falls through to its shared ending rather than returning early, so I need to check that restoreOverrideCursor still runs on that path. A test should round-trip a .txm file through writeDocument and the loader and check that margins and page size survive. It should also check that an unwritable path yields false with opened false.